The face-chunk size used to split per-face work across workers is written out separately in four functions of this file: RenumberMaterialSlots, AddMaterialSlots, FacesStayInPlace and KeepFacesInPlace. Each one declares its own local copy of the same 65536. If someone tunes the chunk size in one place, the other three drift out of step without anyone noticing. I want one chunk size for the whole file, stated once with a note on what it means. The four passes should keep exactly the behaviour they have today. This is part of a wider tidy-up of how parallel work is sized.

In this file, RenumberMaterialSlots, AddMaterialSlots, FacesStayInPlace and KeepFacesInPlace each declare a local constexpr kFacesPerChunk of 65536. Each uses it as the grain passed to tasks::ParallelFor, and all but KeepFacesInPlace also use it to size their per-chunk bookkeeping, as (faces + kFacesPerChunk - 1) / kFacesPerChunk. The value is identical everywhere, but nothing ties the copies together. Changing one would quietly give one pass a different grain. That is harmless for correctness, since every pass sizes its per-chunk vectors from its own constant, but it makes tuning confusing.

I will hoist the constant into the file's anonymous namespace, next to kCoincident, with a short comment saying it is the number of faces one worker takes at a time. Then I delete the four local declarations. Their uses keep compiling against the file-scope name.

I considered giving each pass its own named constant, or putting it in the tasks helpers. I'm keeping it file-local instead. These four passes all walk the face list with the same granularity, and nothing outside this file needs the value. Elsewhere the same cleanup replaces hand-rolled run clamps with tasks::RunCount, but that is a different kind of sizing: a bounded number of runs with a minimum number of faces each. Chunked ParallelFor here has no run cap, so RunCount doesn't fit.

Edge cases stay as they are. With zero faces the chunk vectors are empty. A partial last chunk still rounds up. I should check that the second anonymous namespace, the one holding FacesStayInPlace and KeepFacesInPlace, can see the name; it should, because both are in the same namespace vgx. I should also check that no local elsewhere in the file shadows it.

Tests should pin down that material slot order and face-keeping results come out the same for meshes below, at and just above 65536 faces. That covers the single-chunk, exact-boundary and two-chunk cases.